Two input-handling problems in the Python bindings need fixing. First, passing `hkl` as a NumPy string array with non-native byte order (for example dtype `>U3`) gives wrong reflections, because the characters are misread. Second, passing a very large `max_n` to the spacing function fails with pybind11's generic conversion error rather than being handled by the function itself. Both should produce correct, predictable behaviour.

In `ReadReflections`, a `'U'`-kind array goes straight to code that reads each element as native UCS4. A big-endian array has every code point byte-swapped, so "200" turns into garbage. `'S'`/`'O'` input is already normalised with `astype("U")`, which yields native order. So the simplest fix is one more branch: when kind is `'U'` and the dtype's `byteorder` is `">"`, convert with `astype(dtype.newbyteorder("="))`. Swapping bytes by hand in the reading loop would also work, but it duplicates logic, and NumPy already does this correctly. Little-endian and `"="`/`"|"` orders leave the branch untouched. A test should build `np.array(["200","111"], dtype=">U3")` and expect the same result as the native array.

For `Spacing`, `maxN` is an `int`, so pybind11 rejects Python integers outside the 32-bit range before my code runs. Widening the parameter to `long long` lets the function receive the value. At the call into `hv::SpacingsAt` I narrow it with `static_cast<int>`. That is only correct if out-of-range values are rejected first, so I need to confirm there is a bounds check in the body (or add one) that raises a clear `ValueError`. A test should pass a value beyond the 32-bit limit and check for that error.